The desktop window has no way to keep a production record. Each Program, Verify or Auto run leaves only a line in the log, and a station that programs chips in series cannot log which image and part went through or whether each chip passed. We want a "Production record…" menu entry that lets the operator choose a record database file, turn recording on and off, and see the status in the log. While recording is on, every chip operation should be stored with its outcome. A file that cannot be used must be refused, with the reason shown. The entry must follow the language switch.

Right now Program and Verify go through the generic `command` wiring, and the Auto dialog's callback calls `runAutoSequence` inside `runExclusive`. Nothing between the button and the operation knows about a record. The main window header has no menu entry for this and holds no record state. So I'm giving the window a `ProductionRecordEntry*`, created in `buildMenu` on the menu bar with the workspace. `switchLanguage` will call its `setLanguage`. I'm adding one private `runChip(command, operations)` that reads the image path from the main page and passes it to the entry's `run`. That way the record-or-not decision stays in one place and the button code doesn't grow a branch on it. Program and Verify will be wired through it as "program" and "verify", and Auto as "auto". I'm adding a public accessor, `productionRecordEntry()`, so tests can drive the entry without going through the menu.

Edge cases: choosing the entry again stops recording and logs "off". After that, Verify still runs but isn't recorded. An existing file that is not SQLite is refused with "… is not an SQLite database". Tests should pin down that exactly two chip rows are recorded (program, verify), with box, image, part, a pass outcome and one step each. They should also check the exact log text and that the menu text is translated to Chinese.